The puzzle's dialogs still misbehave at the edges, and the real-dialog tests should pin the fixes down. A notice naming a very long path can grow taller than the desktop. Pasting a path longer than the file chooser can hold, or starting with such a HOME, should never break the chooser. Without HOME set, the chooser should still open in the account's home folder. A long filter label should be shown whole. After the chooser closes, the game should know where the pointer is. All of this matters because users do meet deep folders, odd environments and descriptive filter names.

The real-dialog tests read a box's text back with `ReadShownText`, a timeout that runs inside the box's wait. Today it looks only for a window titled exactly "PlarnPuzzle - Question". It checks only widths: each line against the text widget, the widget against the box, and the box against the screen's width. A notice that overflows vertically would pass. A box titled "PlarnPuzzle - Notice" would never be found, and the timeout would repeat forever. So first I widen the lookup to any window whose title starts with "PlarnPuzzle - ". I also add the vertical checks: the widget's bottom within the box, the box within `Fl::h()`, and the counted lines times `fl_height()` within the widget's height.

The notice test builds a path of 2000 repeated folders. It expects the box to fit and the text to keep its start, "This file wasn't found:" followed by the quoted path's opening folder. It also expects a UTF-8 ellipsis in place of the middle, with the text ending on the file's name and closing quote. This matches the unit test in the layout code, where `LayOutBoxText` now takes a line limit and gives up the path's middle. The dialog presumably derives that limit from the desktop's height. That still needs a look when I wire it up.

For the chooser I need a second reader, `ReadShownChooser`. It finds the window by its exact title and records its size. It walks the nested groups for the `Fl_File_Input` holding the name and for the `Fl_Choice` filter menu. For the menu it measures the widest item label and requires that label plus 20 to fit the menu's width, leaving room for the arrow. I compare the window against a plain `Fl_File_Chooser` built directly. It should come out wider but no taller, so widening does not disturb the toolkit's vertical layout.

The HOME case goes into the existing typed-and-pasted test, before HOME is set to the temporary folder. With HOME unset, I cancel the chooser and expect the name field to be the account's `getpwuid` home or a path under it. Either form is accepted, because the field may or may not hold a trailing part. Order matters: the `setenv` has to move after this check.

The deep-path test creates nested folders of 99-character names under a `mkdtemp` folder until the path passes 2200 characters. It keeps a roughly 1200-character prefix to use as a long HOME. It pastes the full path with ctrl+v and expects a notice containing "too long", then an empty answer after Escape. Then it sets HOME to the long prefix. The chooser must open and cancel cleanly, and HOME must come back unchanged. That check matters because the fix probably trims or works around HOME for the favorites menu, and it must not alter the environment. The test restores the old HOME and removes the tree afterwards.

Last, the pointer test gains a step that moves the pointer while a chooser is open. Afterwards `ReadMouseX`/`ReadMouseY` must report the moved position in window coordinates, as the test already requires after a message box. Edge cases I keep in mind: these tests are timing-based through `TAnswerLater`, so each reader must retry until its window appears. The shared `shownChooser` global also needs its title set before the timeout is added.